A stored preset or host state chunk containing a document type declaration can crash the plugin. If the declaration holds an entity that refers to itself, reading it recurses until the stack overflows. Any such document should be refused as unreadable and leave the current state untouched.

Today parseStoredXmlDocument already turns away text holding a processing instruction. It then hands the rest to juce::parseXML and afterwards counts attributes against StoredXmlDocument::maximumAttributes. A DOCTYPE passes straight through. The parser expands the entities declared inside it by recursion that has no end, so a self-naming entity such as e defined as "x&e;" and used in an attribute overflows the stack. It never returns nullptr, so the caller cannot refuse it. I could try to spot only recursive entities, but that means analysing entity graphs. Stored state never declares a document type, so the simpler rule is to reject any text containing "<!DOCTYPE", checked case-insensitively, before parsing. This may turn away some harmless documents with a doctype, but that costs nothing real.

The header comment that lists the refused inputs needs a new entry explaining why. The tests should pin down the self-naming entity case in two places. In this file, the preset store's table of malformed documents must fail to load it. In the host state tests, a chunk holding it must be one that changes nothing.